The shared transport tests cannot cover three things today. Hot-plug events can be lost when the host's event queue overflows. A video driver may refuse a UVC control without ever asking the camera. Device files may be left open after a test. Each bus the tests run on, simulated or umockdev-backed, needs to be able to express these, so the same tests can check them everywhere.

The BusHarness interface lets a test plug and unplug devices and ask whether events are asynchronous, and nothing more. So a transport test can't make the host drop hot-plug events. It can't ask which files the process still holds. It can't tell whether a missing UVC unit or control gets kInvalid from the host's video driver or a stall from the camera. The ExtensionUnitRequests test hard-codes kStall, which is wrong where the video driver sits in the path.

I'll add three pure virtuals to BusHarness, so that every harness has to answer them. HasVideoDriver() returns a bool. LoseHotPlugEvents() makes the next Plug or Unplug of a single device lose its events and tells the hot-plug sources that events were lost. OpenFiles() returns a vector of names, so I need <vector>; a bus without files returns an empty one. SimUsbBus and UmockdevBus must implement them. Then TearDown can check that OpenFiles() is empty. A new test should unplug a device after the loss and pin down three things: the removal is still reported once, with the enumerated uuid and registry_id, and exactly one error is logged, which mentions "lost".